A window can outlive the UI system it was attached to. Once the system is destroyed, that window should hold no dangling reference to it or to its old parent. The removal tests should also pin this down, so teardown order cannot leave stale pointers.

The WindowRemoval test that clears every hold on a subtree only covers removal while the UI system is still alive. It adds a group under the root and checks GetUISystem and FindWindow. It never covers the case where the system itself goes away while someone still holds a child window. A window kept through a TIntrusivePointer after the system's last reference is released could still report the old system from GetUISystem, or the old root from GetParent. Either would point at freed memory.

I am extending the same test. It makes a fresh system from a RecordingDriver with IUISystem_Create, attaches a new CUIWindow to the root, resets the system pointer, and expects both GetUISystem and GetParent to be nullptr. If the system's teardown does not already detach its children, it will need a look to make sure it clears these back links and does not just release them.